In the installed-fonts list, arrow keys and mouse clicks sometimes fail to step over foundry headers and "add more" link rows. The selection can land on a non-font row, or no font gets picked. The list should reliably skip to the next real font in the direction of travel. A click on a header should pick the first font under it.

Today OnFontListboxSelected works out how the selection changed by polling live input state. It reads wxGetMouseState for the left or right button and wxGetKeyState for WXK_UP and WXK_DOWN, then passes those flags to SelectInstalledFont, which probably uses them to step past header and link rows. By the time the selection event is handled, the user may already have released the key or button. Then all the flags read false and the skip logic cannot tell which way to go or whether a click happened.

I'll record the input as it arrives instead. I'll add a wxEVT_KEY_DOWN handler that stores the key code in m_fontListKey, and left- and right-down handlers that set m_fontListPressed. The list changes its selection after these handlers run. Each handler resets its value with CallAfter so it doesn't leak into later events, and calls Skip so the list still processes the input. I'll keep the live polling as an OR, so a held key still counts. Both members are initialised in the constructor to 0 and false.

A test should focus the list and press Down from Alpha, expecting it to land on Beta at index 4. Pressing Up should return to index 1. A click on the header at row 3 should also select Beta.